The close/cancel sheet and the modify sheet each carry their own copy of two things. One is how the sheet opens on a record: follow it, read it, give up if it is gone, fill, focus. The other is how the shared lines are shown: box, window and button titles, account, symbol, name, quantity list, quantity description and order type. The copies have already drifted. For example, each keeps its own quantity filling from counting as a user edit in a different way. The close sheet's request button is also named CloseandCancelButton, which is misspelled. Both sheets should open and show these lines the same way, with the button name corrected.

Today `CloseAndCancelPositionWindowController::openFor` calls `followRecord` with a lambda that checks `closeView`. If that succeeds, it unticks the deviation box, calls `fill()`, and then `openWithFocus`. `ModifyPositionWindowController::openFor` runs the same three steps with `modifyView`. Both `fill()` bodies then set the box title, the window title, account, symbol, name, the quantity combo, quantity description, order type and the button text, field by field. The modify sheet keeps its repopulation of the quantity combo silent with a `QSignalBlocker`. The close sheet instead raises a `filling_` member around all of `fill()`, and its `editTextChanged` handler checks that member before calling `updateValuesOnTimer(false)`.

The cause is simply that `RecordSheet` only owns the "follow and read" step. The rest was left to each subclass, so it got written twice. I want `RecordSheet` to own the whole opening. A single `openRecord(id, view, focusOrder)` follows the id and runs the view. If there is no client or the view fails, it calls `closeAsGone()` and returns false. Otherwise it calls `fill()` and opens with focus. For that, `fill()` has to be a pure virtual on the base, and `openWithFocus` can become private because nothing else needs it. I also want a `RecordFields` struct of the eight widgets and a `showRecordLines(fields, lines)` that writes the common lines. That needs both view types to expose those lines as `RecordLines` from `position_dialog_rules.h`. I still need to check that the close view and the modify view both share that shape.

For suppressing the quantity signal, I'm choosing the blocker over the flag. A blocker scoped to the clear/addItem/setEditText sequence keeps the knowledge inside the shared helper. The close sheet can then drop `filling_` and connect `editTextChanged` straight to `updateValuesOnTimer(false)`. Keeping the flag would force every subclass to remember to guard its handler. The only thing the flag covered beyond the combo was the rest of `fill()`, and none of the other calls there emit `editTextChanged`, so narrowing the guard should change nothing.

There are a few edge cases. In the close sheet, resetting the deviation box now has to happen before `openRecord`, because `fill()` and the opening with focus run inside it. That means the reset also runs when the record turns out to be gone. That is harmless, since the sheet is closed anyway. The modify sheet's language-change handler only refreshes titles and the order type. It should reuse the base `showTitles` with the same field set, so I'll give that sheet a `recordFields()` accessor rather than spell the widgets out twice. The close sheet keeps its own quantity-description and button-text update in `updateValuesOnTimer` when not from the timer, because those depend on the typed quantity.

Other changes have to travel with this. The close sheet's form needs its button renamed to `CloseAndCancelButton`, and every reference to it must be updated, including the `connectButtons` call and the focus list. `ClosenadCancelBox` keeps its odd spelling for now, to keep this change narrow. `filling_` has to come out of the close sheet's header. The `RecordSheet` header needs forward declarations for `QComboBox`, `QGroupBox` and `QLineEdit`.

A test should pin down four things. Opening either sheet on an id that cannot be read returns false and leaves the sheet closed. Opening on a valid record shows the box title as both the group title and the window title, and the button title on the request button. Filling the quantity combo does not trigger a recalculation, but a user edit to its text does. The close sheet always opens with deviation unticked, and focus lands on the quantity field when it is enabled and on the request button otherwise.